The save-slot file fuzzer reads names, loads, saves and reads the input as a demo record. It never exercises the new check of whether one copy of the slot file names a game that another copy lacks. That check takes raw bytes of any length, including cut-off files and names with no terminator, so it should get the same fuzz coverage against hostile input as the rest.

Today the harness writes the input as the slot file, reads its names, loads every slot, saves over one and aborts unless the bytes past kSlotFileSize come back unchanged. Then it reloads and reads the same bytes as a demo level-start record. The comparison routine in saveslots, SlotFileHoldsGameMissingFrom, reads names straight from the bytes. It stops at the first zero, at the end of its name field or at the end of the data, so short and unterminated inputs matter. The names ReadSlotNames returns are sanitized, so I can't use them as an oracle: they would differ from the raw bytes.

Without an oracle I can still check two properties. Compared with itself, any file lacks no games. Compared with an empty string, the result is true exactly when some slot's name is non-empty, meaning its first byte exists and is not zero. I compute that by stepping through the input in kSlotNameSize strides while below both kSlotHeaderSize and the input size. That matches the routine only if the header is the five name fields laid end to end, which the unit test's layout (25-byte names, records from 125) suggests. Probably worth confirming. The harness needs <string>, and the opening comment should say the games are also compared with another copy's.